The app's icons can go missing. This happens when the desktop names an icon theme that is not installed, such as a KDE session without Breeze. It also happens when the named theme is hicolor or empty. Checking the named theme should cover the first case. On a dark desktop palette, the fallback theme is also always a light one, so the icons are dark on a dark background and hard to see. The toolbars and menus should get a working icon theme that suits the palette's brightness.

Today ChooseFallbackIconTheme returns at once if QIcon::themeName() is non-empty and not hicolor. It assumes the named theme exists. A KDE session can report "breeze" when Breeze is not installed, and then no fallback is set, so icons come up blank. When a fallback is chosen, the list always starts with breeze and Adwaita. On a dark palette those give dark glyphs on a dark window.

I'll turn the directory scan into a small `installed` predicate. It checks each located icons directory for `theme/index.theme` using std::any_of. The early return then requires the current theme to pass that check as well, so an uninstalled theme counts the same as none. To detect a dark palette, I compare the lightness of the palette's Window colour with its WindowText colour. This works whatever the actual colours are, which a fixed threshold would not. When the palette is dark, breeze-dark and Papirus-Dark go first in the candidate list. The light list stays as it is after them, so systems without dark variants still get the theme they get now. I set a fallback instead of forcing the theme name, so the desktop's choice still wins when it is valid. The code reads QGuiApplication::palette(), so it has to run after the application object exists.

A test could stub the icon search path with a fake breeze-dark index.theme and a dark palette, then check fallbackThemeName(). It could also set a themeName that does not exist and check that a fallback still gets set.